When flow directions contain a loop, the prepare step's error is meant to say where the looping cell is. Today it gets the cell by parsing the library's message text, so any rewording silently yields a wrong place. The location should come from the library directly.

Right now `prepare` catches a generic `Refusal` from `terrain::traceFlow`, finds "row " in `what()`, and sscanf's the row and column back out. It then rebuilds the index as `r * f.cols + c` and passes it to `place`. That ties the caller to the exact wording of the library's message. If the text changes, `find` can return npos, and offsetting `c_str()` by it is undefined. Even if the scan just fails, r and c stay 0, so the message quietly names the wrong cell. The library already has the loop cell's index when it builds the message, so it should hand that index over.

I'll add a `terrain::FlowLoop` subclass of `Refusal` that carries `cell`. Because it is a subclass, existing catches of `Refusal` probably still work. `traceFlow` throws it instead of calling `stopRun`, which means the console include moves to the header for `Refusal`. `prepare` then catches `FlowLoop` and passes `loop.cell` straight to `place`. The terrain test should check that `cell` is 6 or 7 for its 3×5 grid, matching the row 1, column 1 or 2 named in the message.